In server role, when the peer sends a repeated ACK 0 for a channel id, or sends one for a channel that has already ended, the plug-in connects the local application a second time. It should treat that ACK as one for an unknown client: answer it with CLOSE and connect nothing. Each offer must yield at most one connection.

Today handle_ack looks up the client with find_client and calls connect_agent_client. That function returns early only when fd is not -1. Once a channel has ended, by the peer's CLOSE or by the application closing its end, fd goes back to -1, so a late or duplicate ACK 0 with the same conn opens the socket again. The fix is to note that an offer is outstanding. process_server_socket sets a flag when it bumps conn and offers. connect_agent_client takes the conn the peer acknowledged. It clears the flag before it tries to connect, and refuses when the flag is clear or the conn differs. It returns a distinct value so handle_ack can log "ACK for unknown client" and answer CLOSE.

I make this check under connect_mutex inside connect_agent_client, not in handle_ack. Otherwise the agent could move conn on to its next offer between the check and the connect. The new parameter changes every caller, so I will look for others. A test should cover both ways a channel can end. In each case a repeated ACK must get CLOSE, the application must not be connected again, and the error must be logged exactly once. The next offer's ACK must still connect, and its data must arrive.